The title-bar buttons run a 10 ms mouse-leave timer from the moment the window opens. The window is woken constantly even when every button face is idle and nothing needs restoring. The timer should only run while some face is hovered or pressed, so an idle window causes no wake-ups.

Right now the Form1 constructor creates TimerId after BuildControls and ConnectHandlers, sets it to 10 ms, connects MouseLeaveTimerProc, and starts it unconditionally. Each tick checks whether the window is in the foreground and whether the cursor is inside WindowRect, then calls 按钮恢复 if needed. When all three faces are already idle, those ticks do nothing useful. I want SetFaces to start the timer whenever a face becomes non-idle, and MouseLeaveTimerProc to stop it once every face is idle again. That needs TimerId to exist before BuildControls runs, because building the controls may set faces. So I create it first and drop the start call from the constructor.

There is a side effect. WindowInactive was only kept current by the ticks, and now it would go stale while the timer rests. The button MouseMove handlers therefore need to re-query foreground state themselves. Form_Unload should also set a flag so SetFaces cannot restart the timer during shutdown.

The tests should pin down three things. The timer is inactive after 按钮恢复. It becomes active at 10 ms on a hover. It stops by itself once the pointer leaves and the faces return to idle.